When a patcher is freed inside a running delivery, it frees every box still waiting for that delivery's end, including boxes deleted from other patchers. Those boxes should keep waiting until the delivery ends. Only the boxes deleted from the patcher being freed should go early, while that patcher still exists.

Today jbox_delete, on the main thread, hands the box to outlet_free_after_delivery. That queues it on the thread's pending list with no record of where it came from. When jpatcher_free finds anything pending, it calls outlet_free_pending_now. That flushes the whole list, so a box deleted from an unrelated patcher is freed in the middle of the delivery that may still reach it. The fix is to queue the box together with its patcher by calling outlet_free_after_delivery_owned(&b->b_ob, box_patcher(b)). jpatcher_free then calls outlet_free_pending_of(x), which frees only the entries owned by x.

I could keep a flush-all and just reorder things in jpatcher_free. That would still free other patchers' boxes too early, so I am tagging each entry with its owner instead. The off-thread path keeps using defer_low. I am also switching its cast to nox_kernel_internal::as_method, which means including kernel_internal.h. The lifetime test should delete one box from p and one from q inside the hook. It should check that freeing q leaves one entry pending, that box "r" is gone from its patcher before outlet_hold_end, and that the count reaches zero afterwards.